The test fixture's fake adapters carry only a description. They have no interface name. So tests cannot show that the capture control follows an adapter by its name, or that it refuses a remembered adapter that has vanished rather than opening whatever now sits at its old index. The fake adapters need names that tests can rely on.

Right now FakeMachine::AddAdapters puts keys "0000", "0001", … in the registry and gives each one only a description, "fakeN (scripted)". CaptureControl is starting to pick its adapter by state_.adapterName, matching each entry's interfaceName from the enumeration, and falls back to state_.adapterIndex only when no name is stored. With the current fixture every fake adapter has no name. Start would record an empty name, and a test of the name path would just fall back to the index. MemoryRegistry::AddAdapter is getting an optional interfaceName argument that defaults to null, so callers that pass two arguments still build.

I'll give adapter i the name "fake"+i and keep "fakeN (scripted)" as its description. That keeps existing title and description checks intact, and tests can name adapters predictably. The string is used twice, so I'll keep it in a local variable. Tests should check several things. A started adapter's name is remembered. Reordering the adapters makes the chosen one follow its name. A missing name makes Start stop and report an error, and it must not open the adapter now at the old index.